When two populations hold different numbers of positions, the error names the first repeated position. That value is cut to a whole number and clamped to the int range. MS positions are fractions between 0 and 1, so a repeat such as 0.3 shows as 0, and far positions show as the int limits. The message should name the repeated position exactly as it was read.

Today countDistinctPositions sorts the positions and finds the first adjacent pair of equal values. It then stores that value in an int out-parameter. Values at or above INT_MAX become INT_MAX, values at or below INT_MIN become INT_MIN, and everything else is truncated. The saturation avoids an undefined conversion, but the truncation is the real problem. For MS input every position lies in a fraction range, so the message in reportCountMismatch names 0 for almost any repeat, which tells the user nothing. Rounding or printing with a precision tweak would still lose the value. The simplest fix is to make repeated a double all the way through and assign the found value directly. That also removes the need for the clamping branches and the climits include.

The declaration in the header has to change along with its comment, which still says "truncated". The caller's local in reportCountMismatch becomes a double initialised to -1.0. How that value is formatted in the message probably needs a look, so that fractions print readably. Tests should pin 1e10 and -1e12 coming back unchanged and 7.9 staying 7.9. The existing helper test with 5 should still pass with a double.